The debugger's help text is out of step with how it now behaves. It does not say that continue and reverse-continue also stop at findings, or that finish reports how the stack changed. The info command's argument placeholder is a bare "breakpoints|findings" with no explanation, and help gives no list of the finding kinds that check accepts, so a user has to guess what KIND means. The help output should describe these commands accurately and spell out the placeholders, WHAT and KIND, so that users can find every valid argument from help alone.

Each entry in the COMMANDS table carries a one-line description, and help() prints those entries. At the end it prints a footer explaining LOC and naming the commands that repeat on an empty line. Several descriptions are now stale. "continue" lists breakpoints, watchpoints, hlt, a stop and Ctrl-C as stopping points but leaves out findings. "reverse-continue" mentions only breakpoints and watchpoints. "finish" says nothing about reporting how the stack changed. "check" takes "[KIND on|off]", and nothing anywhere tells the user what a KIND is.

I want the footer to explain the placeholders the same way it already explains LOC. So I change info's argument from "breakpoints|findings" to "WHAT" and define WHAT in the footer. For KIND, I build the list by looping over FINDING_KINDS rather than typing the names in by hand. That way the help text cannot drift when a kind is added. Each name gets ", " appended, and the sentence ends with "or all", which produces a natural "a, b, or all". That "all" keyword is something check_command probably accepts, and I still need to confirm it there. If FINDING_KINDS could ever be empty, the text would read "KIND is or all", but the table presumably always has entries.

The info handler only matches "breakpoints" or "b" in the branch I can see. The help text should only promise forms the handler actually accepts, so "findings" needs a check there. The footer line gets long, but say() probably handles it fine. For a test, I would pin the help output: the footer should contain every FINDING_KINDS name followed by "or all", and the continue and finish descriptions should show the new wording. Ideally the test iterates FINDING_KINDS itself so it keeps covering new kinds.